Dead-link reports need JSON output. The JSON escaping that exists today lives privately inside another command's source file, so the report code cannot use it. The report's JSON lines should escape text exactly as the other command's JSON does, and that command's output should stay the same.

Right now `JsonString` is a file-local helper beside `AllowDescriptorsFor` in another command's source. It escapes quotes and backslashes. It writes bytes below 0x20 and 0x7F as \u00XX. It copies valid UTF-8 sequences through via `DecodeUtf8`, and each byte that does not start a valid sequence becomes \ufffd. The new report line builder needs the same behaviour for links, referrer pages and the converted first and last times. The choice is to copy the function or to move it, and a second copy could drift. So I move it unchanged into this shared cli file and declare it in the header, which then needs <string_view>. This file needs "core/xml_characters.h" for `DecodeUtf8`.

Its old home drops the definition. That file probably still gets the function through the cli header, but I need to check that. Tests should cover the escapes: quote, backslash, a control byte, 0x7F, multibyte UTF-8 passed through, and a stray continuation byte becoming \ufffd.